The replenishment run sends one supplier-order query for each article of the proposal, and the article query is only available as a complete statement. A set-based bulk reading mode needs to reuse the same FROM/WHERE rows of the proposal and the same supplier-order statement, with the article given as a column of an enclosing query instead of a quoted code. Today that is impossible without copying the SQL text, and copies could drift apart.

Today ArticleQuery builds the SELECT list and then its FROM and joins inline: ARTIGOS joined to zlx_VOR_Artigos as a, left outer joined to Fornec as f, and presumably CLART as cl plus the WHERE. SupplierOrderQuery hard-codes the article as a quoted literal, with QuoteCode(article) placed between two quote characters after l.Artigo=. A bulk statement that wants "the supplier-order quantity for every proposal article" has no way to get either piece. I will split the tail of ArticleQuery out into ArticleSource, which returns the FROM/WHERE part and is appended by ArticleQuery. I will also make SupplierOrderQueryFor take an already-formed term. SupplierOrderQuery then wraps it by passing in the quoted code. Keeping the text in one place is better than writing parallel set-based SQL, because the bulk results must match the per-article query exactly.

One edge case is spacing. The old text put two spaces between the closing quote and "and c.nvias". I keep that by starting the suffix with two spaces, so for a quoted code the only difference is where the quotes are added. Quoting stays entirely in SupplierOrderQuery, and a column term is passed through unquoted. Both new functions need declarations in the header. A test should check that SupplierOrderQuery's output is unchanged for a code containing a quote. It should also check that ArticleQuery still ends with ArticleSource's text.